When no printer is installed, the print dialog can only print to a file, and it proposes nothing useful as that file's name. The report command, by contrast, proposes a PDF named after the chart's title plus a timestamp, in the folder the user chose last. Printing should propose the same name and folder in that case, and the folder the user picks there should be remembered like any other. When a real printer exists, nothing should change: the dialog must not open set to "print to PDF" in place of the printer.

Today ReportClick builds its proposed path inline. It runs the title through FileNameOf. If that yields a usable name, it joins the name, a space, a "yyyy-MM-dd-HHmm" timestamp and ".pdf" onto StartFolder(). Otherwise it falls back to ProposedName with a seconds-precision stamp. PrintClick sets up a QPrinter with the page layout and doc name and hands it straight to ChoosePrinter. It never sets an output file name, so a printer-less dialog has only its own default to offer. The folder picked there is also never kept.

The fix is to let printing use the same naming. I'll lift the inline expression into a const member, ReportFileName(title), and call it from both places, so the two cannot drift apart. The tempting shortcut is to always call setOutputFileName on the printer before the dialog. With Qt, naming an output file switches the printer to PDF output, so a user with a real printer would find the dialog aimed at a file. I'll therefore set the file name only when QPrinterInfo::availablePrinters() is empty, which is exactly the case where printing to a file is the only choice. That needs the QPrinterInfo include.

After the dialog returns, the printer may be writing to a PDF file. This happens when there are no printers, or when the user turned to file output by hand. If the format is PdfFormat and the output file name is non-empty, I'll pass that path to KeepFolder so the next dialog in any window starts there, matching what save dialogs do. I do this only on acceptance, because ChoosePrinter returning false already returns early. The title-less case still gets ProposedName's name. Titles holding characters like "/" rely on FileNameOf as before.

The existing report test already stubs ChoosePrinter. It should capture printer.outputFileName() inside the stub. With no printers, the test should expect the sanitized title "/Cella 3 _ lato nord " and the ".pdf" suffix. With printers present, it should expect an empty name, which pins down that a real printer's dialog is not turned to PDF. The header gains the ReportFileName declaration next to ProposedName.